The simulator's interruption faults are too coarse for a thorough campaign. A line drop or power loss can strike only after a count of framed loader commands or at the start of a named stage. It cannot strike at an arbitrary firmware command line, such as during the settings capture, reconnection or restore. There is also no way to make the updater's own process die mid-update. I want faults that can cut at any command line and a host-kill fault. Then every point of an update can be tested against all three kinds of interruption.

Today the fault parser accepts only two trigger forms for drop-line and power-loss. A plain number up to 1000000 sets afterCommands, and one of the fixed stage names sets the stage. Anything else fails with a message listing only those two forms. The loader side counts framed commands. The firmware side reacts only to the "boot" stage. Nothing addresses the plain command lines the firmware hears before and after the loader, and nothing models the host dying.

I'll add a third trigger form, "line:N", which sets a new atLine field. N must be parsed with the same bound and must not be zero, since line counting is 1-based. Any non-numeric or zero suffix returns false, so the caller reports the error. The trigger handling is shared, so host-kill goes through the same branch as the other two. It picks its own FaultTrigger in FaultSet. I'll extend FaultNames and the error text so users see "line:N" and host-kill. The "line:" prefix is checked before the stage list, so it can't clash with a stage name.

The other half lives elsewhere. Firmware::Execute has to count lines per armed trigger and strike when linesSeen reaches atLine, dropping the command. For host-kill it calls a kill hook instead of returning an event. The loader's Strikes must skip line triggers, and the boot-stage check must handle hostKill. Tests should check that "line:0" and "line:x" are rejected and that "line:3" sets atLine to 3 while afterCommands stays unset. They should also check that host-kill accepts all three forms and that the new names appear in FaultNames.